Converting a document through the Python binding writes the HTML fragment directly into the str that is returned, growing and resizing that str as it goes. Each call therefore builds a fresh, large Python object, and its pages are faulted in anew every time. The output machinery also carries an owner/callback layer and two buffer kinds only to support that path. The goal is one plain growable output buffer that owns its memory and is shared by the C++ and Python paths. Growth should fail with std::bad_alloc rather than wrap around on size overflow.

Today OutputBuffer gets its memory from an owner through a Grow function pointer. HeapOutput supplies heap memory via realloc. The Python binding's ResultOutput grows a PyUnicode object in place, with a separate limited-API variant that builds aside and decodes. The indirection exists only to let the binding write into the result str. The cost is that every call allocates and resizes a large str, whose memory goes back to the system and is faulted in fresh next time. A malloc'd buffer of similar size tends to be handed back warm from call to call. Building aside and decoding once with PyUnicode_DecodeASCII is probably cheaper overall, and it is what the limited-API path already does.

So I fold HeapOutput into OutputBuffer. It gets a default constructor, a destructor that frees data_, a reserve that reallocs when total exceeds capacity_ and throws std::bad_alloc on null, and str(). Owner, grow and memory_ go away. reserve and make_room move out of line. While I'm there, make_room gets overflow guards. If n > SIZE_MAX - size_ it throws bad_alloc. Doubling capacity saturates to SIZE_MAX instead of wrapping. The append fast path stays a bounds check and a copy.

Callers that named HeapOutput (the html and parse_file string wrappers, the AppendString test) switch to OutputBuffer. The binding drops both ResultOutput variants and decodes the buffer as ASCII, which holds because the grammar accepts nothing else. The output is empty when nothing was appended, so data_ is null and size is zero; DecodeASCII of zero bytes should still yield an empty str, but that needs checking. The parse_file declaration comment should mention that it throws std::bad_alloc. Tests should pin down that appends survive growth across reallocations, that appending to existing content preserves the prefix, and that an empty buffer decodes to an empty str.